Games in the list show only a state picture (directory, zip and so on), so nothing tells a user which games they have marked as favourites. A favourite row should keep its usual state picture, with its colour, and show a small gold star beside it. Screen readers should hear that the row is a favourite. The star must stay crisp on high-DPI screens at 2× or 3× scaling, not turn into a blurry stretched bitmap. The list's icon area needs to be wide enough to hold the picture and the star.

Today each state index maps to one QImage from stateImage, and the list model returns that image as the DecorationRole of column 0, with stateImageText as the accessible description. A fixed bitmap is fine for a single 16-pixel symbol. A combined "state plus star" picture built the same way, though, would be a fixed-size image that the view scales up on a high-DPI screen, and the star's thin points would blur. I want the favourite decoration to be a QIcon whose content is drawn as shapes at whatever device pixel ratio the painter has. The state picture keeps its left 16 pixels and the star sits to the right, in a 28 by 16 logical size. I expose that size as a constant so the list can set its icon size from it rather than guess.

On the model side, DecorationRole returns the icon for favourite rows and the plain image for the others. The accessible description gets ", favourite" appended. The model also needs a way to ask whether a row is a favourite. Column mapping changes elsewhere in the model mean these checks should use the source column, not the view column. An out-of-range index should give a null icon, just as stateImage gives a null image.

The StateImages test needs to pin down what a user would actually see. I paint the icon into an ARGB image that has its device pixel ratio set to 1, 2 and 3, through a QPainter, the same way a view would. For each scale I check that the first 16 logical pixels hold plenty of the state's reddish colour and no gold. I also check that the remainder holds gold and no red, with thresholds that grow with the square of the scale. For sharpness I measure the star's partly covered pixels against its fully opaque ones, counting from 16/28 of the width. With vector drawing that ratio should fall as the scale rises, since the edge grows linearly and the area quadratically. A stretched bitmap would keep roughly the same ratio, so I require each step to drop by more than a fifth. I return a huge value if nothing is fully covered, so a blank star fails. I also check that a different state, index 2, keeps its green colour, and that StateImageCount yields a null icon.

The thresholds on colour counts are deliberately loose, so the exact star geometry can change without breaking the test. The edge-share comparison is what separates shapes from a scaled bitmap.